Filtering the score library by title or composer does more work than it needs to. Every check of a score against the filter lower-cases the score's title and composer again, and lower-cases the filter's own texts again, even when none of them changed. With thousands of scores, re-filtering as the user types repeats this for every score. The comparison should become cheaper and give the same results as now: a case-insensitive "contains" match. A score whose title or composer is edited must still be matched by its new text, and a filter whose text is set again must match by that new text.

Right now tScoreLibFilter::ScoreMatchFilter calls aScore.Composer().toLower() and fComposer.toLower(), and does the same for the title, on every call. That builds up to four temporary strings per score per pass. The filter side is easy to fix: its texts change only through SetTitle and SetComposer, and through Reset. So I store fTitleKey and fComposerKey when those setters run, and clear them in Reset. Reset clears fTitle and fComposer, so the keys have to be cleared alongside them.

The score side is harder. tLibScore has plain setters, but other code may also reach the title. Taking a copy and replacing text in it then setting it back has to work too. I could add the key update to tLibScore::SetTitle and SetComposer, but a lazy cache checked on read does not depend on every writer going through a setter. So TitleKey() and ComposerKey() go through a static LowerKey helper that uses mutable members. The helper keeps a shared copy of the text the key was made from, fTitleKeyOf, and compares constData() and size() against the current text. While that copy holds the old characters alive, no other string can occupy the same buffer, so a matching pointer and length mean the same implicitly shared data. That makes the check cheap, with no full string compare. If the text was detached and edited in place, its buffer differs and the key is rebuilt. The cost is one extra shared reference per text, which is acceptable.

The tests should cover: a title changed after a pass no longer matches the old filter and matches one for the new text. A title built by copying and replacing is picked up. Filter texts set again in any case still match. After Reset, everything matches again.